The region chunk dumper parses a chunk's NBT with no limits, so one bad or oversized chunk can make it decompress and build far more than lodecast itself would ever accept. It also prints tag names and strings exactly as stored, so control characters reach the terminal. It should read only what lodecast would read, report chunks that go over those limits plainly, and show control characters escaped, as the nbtdump tool should too.

Today dump_chunk calls nbt_parse_memory with a null limits pointer. That means no cap on decoded bytes or tag count, so the dumper's view of a chunk can differ from what lodecast accepts. The fix is to pass an nbt_read_limits built from max_chunk_decoded_bytes and max_chunk_tags, which come from the chunk_document header, so both share one definition. I leave the third field at 0, which I take to mean no extra cap, though I should confirm that. NBT_ELIMIT has to be handled before the generic rc != NBT_OK branch. Otherwise an over-limit chunk would be reported as "damaged or truncated", which is misleading.

For printing, I run escape_controls over the parsed root before the tree printer sees it. This is a shared helper that nbtdump also uses, so both tools escape the same way. It can fail on allocation, so a false result maps to "out of memory". A null root skips the call. Tests should cover a chunk just over each limit and confirm the limit message, a string containing control characters and confirm it prints escaped, and a normal chunk and confirm it prints as before.